The monitor and run commands each parse "--seconds" with their own copy of the same code. That copy accepts "nan" as a duration because the positivity check passes for NaN. Both commands should accept only a positive number and reject anything else with the same usage error.

RunMonitor takes "--seconds" with TakeOption, runs std::strtod, and rejects the value when trailing text remains or when seconds <= 0. RunProgramme has the same block word for word. The comparison has a gap: NaN is not <= 0, so "nan" passes and becomes the duration. Also, the parsed value goes into seconds before it is checked. Rather than fix two copies, I'm moving the parsing into a shared helper next to TakeOption and TakeFlag. It returns 0 or the UsageError status, so each caller shrinks to one `if (int status = ...) return status;` line, matching how LoadLinkSettings is already used.

The helper tests !(value > 0), which rejects NaN along with zero and negatives. It also rejects an empty string explicitly. It writes to seconds only on success, so each command's default (5 in the monitor, 0 in run) stays when the option is absent. The header needs a declaration. A test should show that "nan", "", "0", "-1" and "3x" give the usage error, that "2.5" sets the value, and that omitting the flag keeps the default.